The search writes special end-of-line markers into principal variations (a table hit ending the line, or a draw), but their values are hard-coded numbers kept apart from the move-notation code that has to recognise and print them. The two can drift apart, and the names clash with the notation's own. The markers should come from the shared notation encoding so that reported lines stay consistent.

Today searchNode writes TableMarker into rec.pv[1] with pvLength 2 when it takes a table cutoff. That happens outside PV nodes beyond ply 2, when the excluded move does not block it. It writes DrawMarker into pv[0] with length 1 in two cases: when a child position is a draw, and when a node has no moves and is not in check. Both markers are literal Move values, 0x8001 and 0x8002, declared in the search header that defines the node types. Nothing ties them to how chess/move_notation.h encodes markers. That header probably already defines TableMarker, DrawMarker and MarkerBit itself, so including it there would collide with the search names.

I will include move_notation.h and build the search-side markers as Move(MarkerBit | code). I will give them distinct names, TableLineEnd and DrawLineEnd, instead of making the notation side give up its names. It is the shared layer. I also drop search/stand_ins.h. Files that probably got startup/search_info.h through it now have to include it directly, which covers this file, the display code, the root search and the tests. The TableHit and NodeWithoutMoves tests should check the renamed markers at the same pv slots. Ideally a test also confirms that the notation code decodes them as table and draw ends.